DPCHFE and DPCHIM each carry their own copy of the same input validation: at least two points, a positive increment, and strictly increasing abscissae. The copies can drift apart over time. Both routines must keep returning the same error codes (-1, -2, -3) for these bad inputs.

Today DPCHFE, when CHECK is set, checks the input itself. It sets IERR = -1 if N < 2, IERR = -2 if INCFD < 1, and IERR = -3 on the first i where X[i-1] >= X[i]. Only after that does it check NE < 1 for -4. DPCHIM has the identical three checks inline, and other routines probably repeat them as well. I plan to move these into a shared check_data(N, X, INCFD) in a new data_checks header. It returns 0 when all is well, otherwise the same negative code. Each caller then becomes one if-with-initializer that copies a nonzero result into IERR and returns.

The order of the checks matters. N must be tested before INCFD, and both before the loop reads X. That way a bad N never leads to X being indexed, and a case that fails several checks still reports the lowest-numbered error, as it does now. DPCHFE's own NE check stays where it is. The X loop reads X[i] with unit stride, not INCFD, and I keep it that way. Tests should pin down that each of -1, -2 and -3 still comes out of both routines, that the precedence holds for mixed failures, and that equal neighbouring X values give -3. It is also worth looking for other routines that still carry their own copy of these checks.